When contourmill is started by bare name through a link in a folder on PATH, and run from some other folder, it fails to find its EPSG parameter tables and reports an error. For example, `-epsg 2994` should still work. The tables sit beside the real executable, and the program should find them there no matter how it was launched.

Today parameter_file_path takes program_path (probably argv[0]), cuts it at the last slash, backslash or colon, and appends "/serf/geo/" plus the file name. When the name has no folder, because the shell found it on PATH, it falls back to ".", so the lookup depends on the current directory. A link on PATH makes the name carry no folder at all, and even a link's own folder would be the wrong place. The lookup should follow the link to the real binary. I keep the existing behaviour when program_path has a folder. Only in the no-folder case do I ask the kernel through readlink on /proc/self/exe, which gives the resolved executable path.

readlink does not terminate the string with a null, so I read into a 4096-byte buffer and resize it to the returned length. If the length is zero or negative, or fills the buffer (possible truncation), I fall back to "./serf/geo/". This also covers systems without /proc. The change needs unistd.h. A test should make a symlink in a bin folder, put only that folder and the system paths on PATH, cd into a tile folder, and run with -epsg 2994. It should then check that the exit status is 0, that stderr contains no ERROR, and that a .prj file is written.